Measuring map stress for the Shepard diagram is slow on large maps of about 16 000 items, and the window waits on it. The pairwise pass over each block of rows should do less work per pair so that Map > Shepard diagram opens noticeably sooner. The figures it reports must stay the same to within rounding.

Today the inner loop of `passBlock` updates a long list of running sums for every pair (i, j). Three of them repeat work already done. `s.a` and `s.b` receive the same `rr` and `rm` that go into `own.a` and `own.b`. `s.sdd` receives `m * m`, which is exactly the `mm` that goes into `own.c`. The row's own sums already hold these totals for the row, so I drop the three per-pair updates. Instead I add `own.a`, `own.b` and `own.c` into `s.a`, `s.b` and `s.sdd` once, at the row's end, next to where they already go into `item[i]`. That cuts three dependent additions from the hottest loop, and I note the reason in a short comment. `sd`, `sdg`, `sg` and `sgg` have no per-row counterpart in `ItemSums`, so they stay per pair.

Adding each row's subtotal to the total, instead of each pair to it, changes the order of the floating-point additions. The stress figures can therefore move in the last bits, so a test should compare them against the pair-by-pair result with a small relative tolerance, not exact equality. The last row, where the j loop is empty, adds zeros, provided `ItemSums` starts at zero, which I should confirm. The new Shepard window benchmark is probably where the gain should show.